The Tucson data-line parse has three implementations that must agree on every line: a wide one, an in-place one and the layout-engine one. Tests and the fuzzer spend much of their effort checking them against each other. Now that a quick path handles the common later lines of a series, the two fast whole-line parses add little speed but still carry maintenance and divergence risk. The line parse should be a single, obviously correct path, and the tests should still cover the quick path.

Right now `parse_tucson_line` tries `parse_tucson_line_wide`, then `parse_tucson_line_plain`, then `parse_tucson_line_general`. The plain parse works out the ID width with `id_columns`, reads the year and the ten six-column values with `plain_integer_field`, blanks the unused ID columns, and copies the tag when column 84 is not blank. The general parse picks one of the three layouts (`(a8,i4,10i6)`, `(a7,i5,10i6)`, `(a6,i6,10i6)`) and runs the engine. The reader's quick path now takes the usual later line before a full parse is needed. So the full parse mostly sees first lines, odd lines and text lines, and the fast variants are not worth the trouble of keeping them equivalent to the engine.

I'll keep the engine body under the name `parse_tucson_line`. I'll delete the plain parse and the dispatcher, and drop the `numeric_field.h` include, which only the plain parse used. The behaviour contract stays as it is: true means every field is set; false means a text line with the tag left untouched. The wide parse and the `_general`/`_plain` declarations also have to go from the header, and its comment has to be reworded to point at the quick path. The unit test and the fuzzer lose their cross-parse checks. They keep comparing the quick path, in every version and one line or a block at a time, against `parse_tucson_line` as the reference. That check must pin down that whatever the quick path takes is an untagged data line with the expected ID and year.